The root tab bar tests judge whether a tab reloaded by reading reload counters kept on the account tab's user view and on the activity centre's three tables. They do not check what a user would actually notice, which is the requests each reload sends.

The tests should count reloads as the requests that go out, and every reload should be a real request, the account tab's included. There is also a gap in coverage. When the activity centre is left while its lists' first pages are still in flight, returning to it should ask for each list's first page exactly once: not twice, and not never.

Today `reloadsOf` has two ways of counting. For the task hall and the prize tab it counts requests, through `taskHallLoads` and `prizeLoads`. For the account tab it reads `tabBar->user()->reloadCount()`, and for the activity centre it adds up the `reloadCount()` of the take-part, show-posts and share tables. The refresh-rule table test also assumes that only the list tabs and the activity centre send a request when they reload. The account tab's reload is counted but never checked on the wire. Those counters only say that a method was called, not that anything was asked for, so they are probably on their way out.

I want one measure for every tab: requests recorded by the fake service. For the account tab that means the profile request, which the prize tab's balance request also uses, so I can reuse `balanceRequests`. For the activity centre I'll add `activityListLoads`, which sums `GetActList`, `GetShowOrderList` and `GetShareReward` under `ActivityUI`. It first waits until `expected` requests have arrived, then waits `kQuietSeconds` more in case extra ones follow. Without that second wait, an extra request would slip past and a double request would look correct. `reloadsOf` gains an `expected` argument that it passes on to each of these counters.

Counting requests only gives exact numbers if nothing is still pending when I take the "before" count or the "after" count. In the rule test I wait for replies to arrive on both sides of the tap. The exception is the prize row with a request running: that request is held on purpose, so waiting would never end, and `held` skips the waits. The account tab's reload only produces a request when someone is signed in, so the fixture calls `signIn()` before `launch()`. With every reload now a request, `reloadRequests` simply becomes `row.reloads`.

There is an edge case in the centre's "from another tab" rows. If the centre is left before its first pages come back, leaving it cuts those requests off, and on return the centre asks for them again on its own. That is not a reload by the tab bar, yet it would push the count up. So for that tab I wait for the replies before leaving. `ActivityCentreLeavesAListWithARequestAlone` gets the same treatment. It used to wait only for the share list; now it waits for all replies. It then checks per list that the daily list and the share list each send one more request, while the board, which is marked as requesting, sends none.

The new test, `ActivityCentreAsksOnceOnReturnForWhatItsLeaveCutOff`, covers the cut-off case directly. All three first pages are held. The test enters the centre, waits for the three requests, leaves for the task hall, and only then releases them. Those late replies must not change anything: the take-part list stays at zero rows.

Then I queue a fresh daily page and return to the centre. The daily list's flag reads false on its first page, so the tab bar reloads it. The board and the share list are still marked as under way, so they are left to the centre. Either way each list must ask exactly once, which gives six requests in total and two per list. After the replies arrive, the daily list should show two rows and neither the board nor the share list should still be requesting. The test uses `ActivityCentreReplies`, so that header needs to be included. Whether the centre already re-asks on its own after a cut-off leave is something I still need to check in the centre's code.